The sources follow no single layout. Braced initialisers sometimes carry inner spaces and sometimes not, trailing comments sit one space or two from the code, long expressions break in different places, and closing namespace comments vary. Every editor or formatter run therefore produces noisy, unrelated whitespace changes, which makes real reviews harder to read. I want the whole codebase, including the table-of-contents writer, brought into one consistent layout in a single pass, with no change in behaviour, so later changes show only what they mean to change.

In the contents writer, contentsEntries builds its list with push_back of braced pairs written with spaces inside the braces, and it passes the comparison lambda to std::stable_sort on a continuation line indented by four. In writeContents, the frame size expression breaks after .size() and puts the added kLineEnd.size() on its own line. The part title ternary is split across two lines even though it fits on one. Both namespace closers use a single space before the comment. None of this is wrong, but it differs from the other files and from itself.

The cause is simply that no formatter has been applied across the project, so each file carries whatever its author typed. I could hand-fix only the lines that bother me. I prefer to run one formatter with a single set of rules over every file at once, because that settles the layout for good: braced lists without inner padding, two spaces before trailing comments, continuation arguments aligned under the opening parenthesis, binary operators starting the broken line, one case label per line, and stray double blank lines dropped. The other files get the same treatment, so the style is uniform rather than merely different.

The risk is an accidental semantic edit hidden in a big whitespace sweep. I check that every change in this file only moves tokens: the entries, the sort predicate, the frame size arithmetic and the title choice keep the same operands and order. In particular, the frame expression still adds kLineEnd.size() to the encoded size, and the ternary still uses the bare contentsTitle when there is exactly one part. Comments keep their text; only their spacing changes.

Nothing else needs to change in code. Because behaviour is untouched, the existing tests should pass unchanged and no new functional test is called for. What a check should pin down is that the tree stays formatted. Running the formatter again should report no differences, so future edits cannot quietly drift back to mixed layouts.